The game's entry header only offers the whole run, so tests cannot drive initialisation, the message loop, a single frame, message handling or shutdown separately. Expose those stages so tests can step through a run. Document that the platform must be installed before running and that the run always returns 0.

The header declares only runGame(argc, argv). It reads the window settings, opens the window, runs the frame loop, shuts down and writes the settings back to game.ini. A test therefore has to accept the whole run or nothing. I want to declare the stages it is built from: InitGame, ShutdownGame, RunMessageLoop, GameFrame and WindowProc. A test can then initialise, push one message through WindowProc, step a frame, and shut down on its own terms. Splitting runGame into hooks or callbacks is an option, but plain free functions fit how the code is already written. They also keep runGame as a simple composition of them, which I still need to wire up in the implementation.

WindowProc takes uint32_t arguments, so the header needs <cstdint>. The comments also need to state the contract. The platform must be installed first. runGame returns 0 in every case. RunMessageLoop returns once the quit message has been handled, or at once when there is no window. GameFrame returns true when the game asks to quit. Tests should check that RunMessageLoop returns straight away without a window, and that GameFrame reports a quit request.